The render command starts a diagram by acting out what a person does in the main window. It loads the setup file through the setup dialog, clicks zoom-out once per step and presses play. Taught points are marked on the window afterwards. This ties the renderer to dialog templates and button ids, and the window's export has to reverse-engineer that path to build arguments. Also, anything the diagram said before a refusal is lost: those notes are never printed. Rendering should start a diagram straight from its setup file, zoom and marked points, and print every note, even when the run is refused.

Today `render` creates a `RenderSession`, then calls `startScene` with the descriptor and setup path. Behind that, the scripted platform fills in the setup dialog. Once a scene exists, it reads the taught-points file and hands the points to the diagram's `markPoints`. Then it calls `session.press(IDC_ZOOM_OUT)` `zoomOutSteps` times and presses `IDC_PLAY_PAUSE` when `periodMs` is above zero. The `NotesAtEnd` guard that prints `scripted.messages()` is built only after the zoom presses, just before the play press. So an early return from `startScene` or from reading the taught points drops every message the window collected.

The cause is that the diagram has no entry point that takes a run as values. The renderer can only reach it through the UI. The other files move to a `start(const RunRequest &)` on the diagram that returns a refusal string plus notes. There is also `currentRun` for the export side. I follow that shape here rather than keeping the scripted clicks and adding a note-flush on each error path. Patching the error paths would leave the dialog-id coupling in place, and the export would keep its separate `viewArguments` path. With values, the export builds `--taught`/`--zoom` from the same `RunRequest` the renderer consumes, and both ends agree by construction.

In `render` I build the request first: setup path as a string, the zoom index, and the taught points if given. Reading the points before the session exists means a bad points file fails without creating a window. `readTaughtPoints` still reports to `notes` and `error` itself. I rename `zoomOutSteps` to `zoomIndex` without changing its value: `--zoom` 1, 2 and 4 still map to 0, 1 and 2 through `zoom.value_or(1) / 2`. Index 0 is full size, 1 half and 2 a quarter, matching the struct's comment and `1 << zoomIndex` on the export side. The usage check that rejects `--zoom`/`--taught` for a non-map kind stays as it is, keyed on `zoomIndex > 0`.

The notes guard now sits ahead of `startScene`. It holds a `told` vector that `startScene` fills, plus the manual clock's `messages()`. It prints the start notes first, then the window's messages, each prefixed "tracelet render: note: ". Because it is constructed before the start, a refusal still prints what was said on the way. Playback is started with `window().OnPlayPause()` instead of a simulated click. The "the animation did not start" error remains when `animating()` is false afterwards. With no button presses left, the include of `res/ControlIds.h` goes.

Other parts have to move with this. `RenderSession` swaps `ScriptedPlatform` for `ManualClockPlatform` and loses `press`. `startScene` takes the diagram name, the request and a notes vector. The diagram interface drops `exportSetup`, `setupDialogId`, `framePeriodMs`, `dataFilePath`, `dataStartRow`, `isStartNote`, `viewArguments` and the public `markPoints`. Whatever else used those probably still needs a look. The correlation diagram needs its own `start` and `currentRun`.

A test should pin down several cases. A path render at `--zoom 4` must give the same picture as before. A setup that the diagram refuses must exit with the error and still print the notes told before the refusal. An unreadable `--taught` file must fail before any window is created. Notes must come out in order, start notes before clock messages. An animated diagram that fails to start must report "the animation did not start".